The wallpaper card's content widget gives its public actions names with a leading underscore: next, previous, mark known, mark unknown, speak and toggle mute. Its private loader is named the same way. A leading underscore reads as "internal, do not touch", but the buttons and the page tests call these actions directly. Other C++ code in the project uses plain names, so the convention is misleading and inconsistent. The wanted outcome is ordinary, underscore-free names for these actions. Behaviour must stay exactly as it is, and every caller, including the tests, must keep building and passing.

WallpaperContent declares six public methods: _nextItem, _prevItem, _markKnown, _markUnknown, _speakContent and _toggleMute. It also has a private _loadContent. The constructor connects the mute and speaker header buttons, the speak block, and the four navigation buttons to these slots. It calls _loadContent at the end. setInputs calls _loadContent again when a reload is needed. _markKnown and _markUnknown both finish by calling _nextItem, and _nextItem and _prevItem just call step with 1 and -1. So the underscore names are real public API. Tests call content()->_prevItem() and _markKnown() directly, and the method pointers feed Qt connections.

Nothing is broken at run time. The problem is only the naming. An underscore prefix on public methods tells readers the methods are internal, yet the tests rely on them. The sibling code in WallpaperModePage has the same habit with _setupWindow, _applyWindowEffect, _loadPrefs and _resize. WallpaperLook::_windowTargetSize does too. That habit probably wants the same cleanup so the wallpaper pages stay consistent. In this file, though, I only touch the content widget's own names.

The fix is a plain rename: nextItem, prevItem, markKnown, markUnknown, speakContent, toggleMute and loadContent. I keep each method where it already is, public or private, and leave the bodies alone. I considered two alternatives. One is adding underscore-free wrappers and keeping the old names as deprecated aliases. That doubles the surface for no gain, because all callers are inside the project. The other is moving the actions into a private slots section and having tests drive them only through button clicks. That would make the tests clumsier: the counter test calls markKnown 51 times, and the unknown-word tests call markUnknown at precise moments while by-id reads are held. Direct calls are the point, so the methods stay public.

The edge case to watch is internal self-calls. markKnown and markUnknown each call nextItem. Both the constructor and setInputs call loadContent. If any one of these is missed, the build fails rather than misbehaving silently, since the old names disappear from the header. The Qt connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler catches every stale reference. Object names such as wallpaperNextButton are strings that tests look up. They do not change, and neither does any observable behaviour.

Beyond this file, the header declarations must change together with the definitions. The page tests that call the old names need updating too. If WallpaperModePage::_resize becomes resizeCardBy in the same pass, its connection to WallpaperCard::resizeBy and the resize test follow. I should grep the whole project for the old identifiers, in case some other caller or a documentation comment still uses them.

For tests, the existing page tests already pin down the behaviour under the new names. prevItem from the first word wraps to index 2, and nextItem comes back to the first word. Fifty-one markKnown calls show "51/50" on the counter. markUnknown adds the word to review while the answered count moves on at once. Mute still toggles and resets when the mode chip reloads. Those tests compiling and passing under the new names is the evidence that the rename is behaviour-neutral.